Several input-device behaviours have no tests, so a regression in any of them would go unnoticed. The joystick dead zone is tested only well inside its edge. A device index remembered from an earlier F4 choice may no longer exist at startup. A device whose second interface cannot be obtained should not be listed. A device type carrying a sub-type in its upper bits should be stored as its plain type. I want these pinned so that reading the current device keeps working when the set of available devices changes.

The device tests cover the full-deflection directions and a point at 12000, which sits well inside the joystick dead zone. The intent is that the dead zone is half the axis travel. Nothing yet says where the edge is, so an off-by-some change to the threshold would pass. I want cases right at the boundary. 16384 on the x axis must still read as no action, and 16393 must read ACTION_RIGHT. On the y axis, -16393 must read ACTION_UP, so the negative side is checked as well. The exact cut-off lies somewhere between those values, and I only pin that bracket, not a single number.

The second concern is current_device_index surviving from an earlier run or an earlier F4 pick. If it points past the devices that init actually finds, reading the current device would index a slot that holds nothing. For the test I preset the index to 3. I then use d3d_inject on DirectInputCreate so that only the keyboard is enumerated. After dxinput_init the list should contain only DIDEVTYPE_KEYBOARD, the index should be back at 0, and dxinput_is_current_device(0) should report true. The case where the keyboard is the only device is the one that matters, because there is no other device to fall back to. Pressing DIK_LEFT and reading ACTION_LEFT proves the fallback device is really in use.

The third concern is in dxinput_add_device. It keeps a device through a second interface obtained with QueryInterface. If that call fails, the device must not be added. It should return 0 and leave device_count at 0. I test this directly rather than through init: I create a keyboard with DirectInputCreate and CreateDevice, then inject DIERR_NOINTERFACE into InputDevice.QueryInterface. The injection arguments are meant to make it fail once, so the next call succeeds. The test releases the device and the interface afterwards, so the fixture does not leak them.

That same test covers one more point. When I add the keyboard with 0x100 or-ed into its type, the listed kind should still be plain DIDEVTYPE_KEYBOARD. The stored type drops the sub-type bits, and the rest of the code compares kinds against the bare constants. Whether dxinput_add_device already masks the type, and already resets a stale index, still needs a look. If it does not, the implementation has to change along with these tests.

These cases go next to the existing tests: the dead-zone rows into TheActionMaskOfEachDevice, and the two new tests beside PickingADeviceMovesTheAcquisition, reusing its helpers such as kinds().